The edit window's letter counting knows only a, c, g, t and n. Entries that keep every IUPAC letter lose those letters from the counter, the composition figures and the letter positions. The positions then drift against what is shown, and edits are counted wrongly. For such an entry the window should count every IUPAC letter. Letters other than A, C, G, T and N should be tallied as N: they are letters, but no known base.

Today the letter index hard-codes its letter table: UpperLetters fills in only A, C, G, T and N in both cases. countLine uses seq::CountBases as it stands. So in an IUPAC-keeping entry, a letter such as R or Y counts for nothing in the per-line counts, the total, the GC/N figures or the upper-cased letter text. The editor now opens such entries with their IUPAC letters intact, because cleanSequence and ShowSequence take the entry's set. The index must agree with them, or the positions it reports slip.

I'll give the index a letter set, Plain by default. The editor sets it from seq::LettersOf(entry) before ShowSequence watches the text. The set should be fixed per entry, not inferred from the text, since recountAll and the incremental path must use the same rule. I'll keep two static tables, Plain and IUPAC, built from seq::IsSequenceLetter, rather than rebuild one per call. In the IUPAC set, countLine adds each letter that is in the IUPAC table but not the Plain table to counts.n, so Letters() includes it and Gc() does not. Characters at or above 0x80 stay non-letters. An IsLetter helper gives callers the same rule. Tests should pin down that for an IUPAC line like "ACRY n", letters is 5 and n is 3. They should also check that a Plain entry counts the same as before.